Crop and remove currently do nothing when the open document's file has been deleted or renamed on disk: no save panel appears and nothing is written. Split, by contrast, still writes its parts from the bytes that were read when the file was opened. The three commands should behave the same way. If the source file is gone or has been moved, crop and remove should still offer the save panel and write their result from the audio as it was opened, exactly as they would for an unchanged file. The user's selection should not silently become a no-op just because the file moved.

The window test for changed sources runs split, crop and remove after each kind of source change. Each command entry carries an m_bNeedsPath flag. It is false for split and true for crop and remove. When that flag is set and the change is Deleted or Renamed, the test expects the opposite of what the header comment promises. It expects no new message, no pending dialog, an empty output folder and untouched temporary files. So the test pins crop and remove to doing nothing when nothing sits at the document's path. This contradicts the stated rule that a deleted, renamed or replaced source "is still read as it was opened". The crop/remove test file pins the same behaviour in NothingToDoShowsNoPanel: it renames the source away and expects no panel from splitCrop or remove.

The cause is probably a path-existence guard in the crop and remove commands, not in their writers. Since split already works from the opened bytes, the engine can do it. The fix is to drop that guard so all three commands go through the same path. I could keep the flag and set it to false everywhere, but a field that no command uses only invites the old exception back. Removing the field and the special branch makes the rule uniform in the code as well as in the comment, which I'll extend to say "by every command alike".

With the special case gone, the non-refused branch now covers crop and remove on a deleted or renamed source. I want that branch stricter. It should check that no dialog is left pending and, as an assertion, that the folder is not empty before comparing contents with the reference. Otherwise two empty folders would compare equal and hide a command that silently wrote nothing. Changed bytes still take the refused branch, which expects exactly the command's refusal message and leaves the document at its opened path.

Elsewhere, NothingToDoShowsNoPanel must lose its rename scenario, because a moved file now does produce a panel. A dedicated crop/remove test should cover crop, remove, and remove with silence intervals, each under Deleted and Renamed. For each case it checks that the save panel proposes the original name in the results folder, or in the source folder before any results folder exists. It also checks that the document reopens at the written path and that the output is byte-identical to a run on an untouched copy, with no temporary results left behind.